The fuzz replay test source draws compiler or lint warnings. Its refresh-instructions comment ends a line with a backslash, and the truncation loop has an unbraced body. The file should build cleanly, with both the instructions and the test logic left as they are.

The header comment tells maintainers how to regenerate the committed seeds. It splits the command across two // lines, and the first line ends in a backslash. In C++ a backslash before the newline joins the next line into the comment. Here that is harmless, because the next line is also a comment, but compilers warn about it as a multi-line comment. I want to keep the two-line layout, so I will drop the trailing backslash and add a short note saying the two lines form one command line. Copying it into a shell then needs the two lines joined into one.

In EverySeedMadeByCodeIsReadWithoutFault, the range-for over the three cut points has an unbraced if as its body. That is correct, but it probably trips a braces or misleading-indentation style check. I will wrap the body in braces. The logic stays exactly the same: cuts of 1, half the size and size minus one, each guarded by cut > 0 and cut < size, so tiny seeds skip out-of-range cuts. No new test is needed. The existing replay assertions should pass as before, with a warning-free build.